Devices found at an IPv6 service address, including ones reached only over IPv6, are listed as if their host were an IPv4 address. When a device is heard at a new address, values read at the old one (mask, gateways, IPv6 prefix length) still show. The table should put the host under the right family and drop those outdated values.

As documented now, a record before sign-in holds the IPv4 address and HTTP port taken from the service address, and on a move the "address cells follow at once". For a device announcing an IPv6 XAddr, that puts an IPv6 host where an IPv4 one belongs. After a move, the mask, gateways and prefix length read at the old address stay in the row as if they were current. The change code treats an empty address, mask or gateway as "keep the device's value", so empty cells are harmless there. Stale ones probably are not. I will write the service host into the IPv4 or the IPv6 cell by its family. On a move I will empty the IPv4 cell when the device is now reached over IPv6, and clear what was read at the old address rather than keep it.

A link-local host may carry a zone, which probably needs a look where the family is judged. The ChangeConfirmer also needs to compare the IPv6 address and prefix length, since an IPv6-only device has no IPv4 cells to confirm by. Tests should cover an IPv6-only device landing in the IPv6 cell with the IPv4 cell empty, and a move from IPv4 to IPv6 that clears the IPv4, mask, gateway and prefix cells while keeping the row's key.